The backup engine mixes two kinds of code. One kind is specific to running a backup. The other is general file-system and listing support: errors, file operations, tree walking, left-out folders, long paths and source listings. The general kind is also needed by the mirror, restore and verify paths, and the ZIP reader sits inside the engine too. We want the general helpers to live in their own lower layer. The engine would then depend on that layer and not own it, so other parts can reuse it without pulling in backup logic. Backup behaviour must not change.

Today this file pulls its general helpers from the engine's own headers: errors, file_ops, file_walk, left_out_folders, long_path and source_listing. It calls them unqualified, because they share the engine's namespace: `_absolute`, `folders_inside_source`, `left_out_line`, `emit`, `list_source_files`, `SourceFiles`, `FileSelection`, `ProgressTracker`, `total_size` and `report_unlisted`. It also defines `unique_path` itself. That function builds a set of reserved names from `taken_names`. It treats a candidate as taken if its filename is in that set or if something exists at that path, checked with `symlink_status`. It splits the name into stem and extension, ignoring a leading or trailing dot. It then tries `stem_N.ext` for N from 2 to 9999, and after that it throws `BackupError` with the "Não foi possível gerar um nome de destino único." message. The remaining engine pieces are `checksum_file_path`, `backup_base_name` and the incremental chain and manifest work, which really do belong to a backup run.

The general helpers have no knowledge of chains, manifests or archives, yet they sit beside those. Mirror, restore and verify include the same engine headers just to reach them. So I'm moving them into a `core` layer with its own `core` namespace. The ZIP reader goes under `zip`. Every consumer then points at the lower layer. This file gets the new include paths. It replaces `platform/system_errors.h` with `platform/path_text.h`, which I expect is where `utf8_text` and `path_from_utf8` now live, since those calls stay. Each helper call gets an explicit `core::` prefix.

I could instead keep the old unqualified names working with using-declarations or a namespace alias in the engine. That would hide the layering this effort is meant to make visible. Explicit `core::` qualification shows at each call site that the code reaches down a layer. It also avoids depending on argument-dependent lookup, which would find some of these names by accident, for example `emit` called with a core-typed callback, and miss others. Engine-owned names such as `select_changed_files`, `IncrementalSelection`, `RunContext` and `checksum_file_path` stay unqualified because they don't move.

`unique_path` leaves this file. The copy path still calls it unqualified with the destination root and base name, so the definition has to stay reachable from backup-run code. Where it lands and how it is declared still needs a look. It should keep the same collision rules, the same 2–9999 range and the same error. If it ends up throwing a core error type rather than `BackupError`, the callers that catch it need checking.

Other consumers change in step. The mirror code, the verify code and the local-copy code get the same header moves and `core::` qualification. Verify now uses `zip::ZipReaderEntry` and catches `core::FileSystemError` and `core::CancelledError`. Everything that included `platform/system_errors.h` only for text helpers switches to `path_text.h`. The build files need the new directories as well. I'll search for leftover includes of the old engine header paths so none go stale.

No behaviour should change, so the tests should confirm that. A backup run still emits the left-out-folders line when the destination or a leave-out folder sits inside the source, and still emits the "Incremental: N arquivo(s) alterado(s)." message. Progress totals are unchanged, and incremental selection still picks the same files. For `unique_path`, a test should cover a clash with an existing file, a clash with a reserved name that is not on disk, names with no extension and with a leading dot, and the error once every numbered candidate is taken. Those cases guard the move against a silent rule change.